When the traffic counter is reset at the end of a period, the period's record is written to the traffic log right away. If that write fails, or the program is killed first, the record is lost without any notice. Records that could not be written should be kept and written later, and the user should be told when a record is kept or lost.

Today ResetTrafficCounter first calls AppendTrafficLog with a record built from the sum labels' text. Then it zeroes the sums inside a registry transaction and sets LimitLastReset on its own. Nothing checks whether the append worked. A kill between the log write and the reset can also leave things half done. I'd rather end the period through a store: build a FinishedPeriod from the live sums, and let EndPeriod keep the record together with the zeroed counters. After that the form tries to write whatever is pending. EndPeriod reports whether the record was kept. If it wasn't, I write that record directly, and a failure there is reported each time as lost.

In the header I declare WriteTrafficLog and ReportUnwrittenRecord, include <string>, and add the flag UnwrittenRecordReported. The constructor also calls WriteTrafficLog, so records left over from an earlier failed write or a kill get flushed at startup. Kept records are retried, which would repeat the same protocol line every time, so the flag limits that message to once per run. Tests should pin down three things: a failed write keeps the record and a later attempt writes it, the "kept" line appears only once, and the "lost" line appears every time.